Saving an outline is not stable when an item's link contains control bytes that the file uses as marks. Those bytes are dropped on write. If the link is nothing but such bytes, the file still gets a link mark followed by an empty field. Reading that back gives no link, so the next save writes something different. The in-memory tree also keeps the unstripped link after a save, so it no longer matches what reopening the file would produce. Saving should write exactly what a reload gives back, and the tree should hold that same value afterward. The mark bytes should also be defined in one shared place rather than spelled out as literals in each reader and writer.

Today the writer spells every mark as a raw byte. The header and text blocks are framed by lines holding '\x08' or '\x04' plus CR LF. The item line puts '\x02' before the link, then '\x05', '\x06' and '\x07' before status, view and bookmark, '\x08' before the id and '\x04' before the times. The same byte means different things depending on where it stands, and the clipboard record format elsewhere uses another order, with '\x03' for the id and '\x08' as the record end. I want all of them to come from one shared set of named constants, so each use says which role it plays. The byte values on disk must stay the same, and I should confirm the shared constants hold exactly the bytes used now. The mark lines become small null-terminated char arrays built from the mark plus CR LF, so appending them still works like appending a string literal.

The real defect is in AppendPathAndMarks. When an item has a link, it appends the link mark and then the link through AppendWithoutMarks, which drops the mark bytes. If the link consists only of marks, nothing follows the mark, so the link field is empty. The reader treats an empty field as no link, and the next save, seeing an empty link, writes no mark at all. The file therefore changes between two saves with no edit in between.

The fix on the write side is small. After appending the stripped link, if the last byte of the output is still the link mark, I remove it. That test is exact, because the path before it also went through AppendWithoutMarks and cannot end in a mark byte. A trailing link mark can only be the one just written.

A second mismatch stays even then. A link such as "a\x03b" is written as "ab", but the tree still holds the original, so the document in memory differs from what reopening gives. I could forbid marks wherever links are set, but links probably arrive through several paths. Format is the one point every save passes through, and it already takes the tree by non-const reference. So in the item loop, when HasLineOrFieldMarks reports marks in an item's link, I strip them into a new string and store it through EditDirData. A link made only of marks becomes empty, which is exactly what a reload yields. I only edit when marks are present, so ordinary items are not touched or copied on every save.

Other places also need the shared constants. The reader gets them too, and its item-line parsing probably moves into its own header. The record cleaner and the record builder and reader in ATREE switch to the named record marks, with the range check for "is a mark" going through the shared predicate instead of '\x02'..'\x08' comparisons. None of that should change behaviour, and the ordering of separators in the record format must be kept as it is.

Tests should cover several cases. A link made only of mark bytes should be saved with no link mark, read back with no link, and left empty in the tree after Format. A link with marks in the middle should leave the tree holding the stripped text, equal to the reloaded link. Saving, reloading and saving again should produce identical bytes. Plain links, header blocks and text blocks should come out byte-for-byte as before.